In a liquid run, a pure liquid species (I_Cp 4) is treated as a member of the solution. It picks up a log mole-fraction and activity term at the floor fraction, which distorts G and H. It should count as a phase of its own with activity 1 and contribute only its standard values, the same way a pure solid does. Its own molar volume must stay as it is.

In stateFunctions, each species of the liquid-side sum starts from G0_L and H0_L. Only I_Cp 3, the pure solid, skips the mixing part: its VO_L becomes VS and its fugacity coefficients are reset to 1 and 0. Every other species, I_Cp 4 included, goes to the else branch. There it adds log(XL) plus ln gamma to g when XL is above kTiny, and subtracts T·dlng from h. A pure liquid sitting at a tiny floor fraction therefore gets a large negative mixing term it should not have.

I will widen the branch so it applies to every code that condensed() accepts. The solid-only work, overwriting VO_L with VS and resetting PHI0S, stays nested under I_Cp 3, so a pure liquid keeps its own VO_L. I still need to confirm that condensed() covers exactly codes 3 and 4. The test should build a liquid run with one species set to 4 and XL at 1e-10. It should check that G and H equal the ideal sum of the fluids plus the standard values of the pure liquid, that V_L uses 0.03 throughout, and that VO_L(3) is unchanged.